Supplier lookups behave differently depending on the database the program runs on. On SQLite, typing part of a company name in any lower or upper case finds the supplier, because LIKE ignores case there. On the other server we now support, the same searches (the column search, the carrier picker, the name completer and the first-match lookup by name) silently miss rows whose case differs. The column search also hard-codes SQLite's quoting for column names. Supplier searches should match regardless of case and work on every supported backend, the same as the other tables.

Every name-based query in supplierstable is a literal string written for SQLite. `search`, `pick`, `namesAndIds` and `firstIdByName` all use `LIKE ? ESCAPE '\\'` and rely on SQLite's LIKE being case-insensitive for ASCII. `search` also wraps the caller's column in double quotes. On a backend where LIKE compares case-sensitively, the pattern the user typed has to match the stored case exactly, so results shrink without any error. Where identifiers are quoted differently, the quoted column may not even parse.

I could put LOWER() or UPPER() around both sides of each comparison by hand. That means touching every call site and remembering it in every future query, and on SQLite it changes SQL that already works. The customers, price list and DDT tables need the same fix, so I want one per-connection object, taken from the `QSqlDatabase`, that knows the backend. It should offer one call that makes a whole statement match without regard to case, and another that quotes an identifier correctly. On SQLite both should probably leave the SQL much as it is, so existing behaviour holds. Each query then passes its finished string through it, and `search` asks it for the quoted column instead of adding its own double quotes.

Some details need care. The `ESCAPE '\\'` clause has to survive whatever rewrite the case-insensitive form applies, because callers escape `%` and `_` in the pattern. In `namesAndIds` the `? = ''` comparison sits next to the LIKE, and it must still behave as it does now. In `pick`, when the pattern is null, the branch runs a query with no LIKE in it, so it can stay as it is. The `TIPO = 'V'` filter in the other branch compares against a fixed uppercase code and should probably not start matching other cases. I also need to check that the column names callers hand to `search` come out the same once quoted by the new helper.

A test should search suppliers with a pattern whose case differs from the stored `RS` and expect the row on each backend. It should also check that an escaped `%` or `_` still matches only literally, and that `search` works on a column whose name needs quoting. The same checks should cover `firstIdByName` returning the first row by rowid, and the carrier picker still excluding non-carrier types.